When the tempo fader has keyboard focus, nothing on it shows that. Keyboard users cannot tell that arrow keys will move the tempo. The tempo fader should show a visible focus indicator in the skin's accent colour, matching how the buttons mark focus.

TFader::PaintTempo draws the knob and then a white centre line across it, and it paints nothing different when the widget has focus. I could draw a focus ring around the knob, as other widgets often do. That would not work here: the knob fills the black frame, so a ring outside it would be clipped or would vanish against the frame. The buttons already draw their focus rings inside their own bounds. So I draw a rounded outline inset by 2 pixels on every side of the knob rectangle, in skin.Color(TSkinRole::Accent), 2 pixels wide, with no brush. It goes after the centre line so it stays on top.

I only paint the ring when hasFocus() is true. Because the colour comes from the skin, it follows the hue offset. PaintVolume probably deserves the same look, and I still need to check it. A test should pin down that the accent colour appears inside the knob when the fader has focus and is absent when it does not.